In the section dialog's index, moving the keyboard mark with the arrow keys changes nothing a screen reader can perceive. No row reports itself as focused, and no focus change is announced. Screen reader users cannot tell which record the keyboard is on as they move through the list. The marked row should be the focused one, and each move should be announced.

Today each index row's accessible state gives heading, open or closed, and the current lesson, built from recordState's bits. Nothing reflects s.keyMark. moveKeyMark repaints the list and updates the scroll bar, but it tells assistive technology nothing. So the row state needs a marked bit, set when the row is s.keyMark. The row interface then reports that bit as focused and reports every row as focusable. After a move, a Focus event should go to the child at the mark's part index. That index counts only the shown records before the mark, so collapsed rows are skipped. It is not the raw row number. The notifier should do nothing when no window, no parts, or no active accessibility is present. It should also do nothing when the child cannot be found.

The test should drop earlier events, then press Left twice. After that, child 1 should be focused and child 0 should not. Exactly one Focus event should go to child 1.